Several source files, including the text decoding and delimited-text reader, the ODS content handler, a command-line cells dump and some tests, do not follow the project's code formatting. Long lines run past the column limit, chained if/else statements are crammed onto single lines, and one include block is out of order. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and hides real changes. I want these files brought into line with the formatter's output so a formatting check passes cleanly, and nothing about behaviour should change.

The delimited-text file has drifted from what the formatter produces. The validity check in IsValidUtf8 (the overlong, surrogate and past-U+10FFFF test) sits on one long line. IsTextControl is a one-line function body. StartsWithIgnoringCase, SheetWriter's CellAt call, the decimal-comma check and the memchr call in ReadDelimitedText all overrun the width. DecodeText and DetectSeparator pack if/else branches onto the same line as their conditions. The logic in all of these is fine. The problem is only that the formatter disagrees with the layout, so any edit near these lines picks up unrelated reformatting.

The cause is simply that these files were written or edited without running the formatter. My fix is to run it over the affected files and accept its output as it stands. I will not hand-wrap lines in my own style, because the point is that a formatting check reproduces the result exactly. That rules out keeping one-line if/else chains under a suppression comment as well. The formatter's choices are plain here: it breaks after an assignment's equals sign, puts the body of an unbraced if on the next line when an else follows or the line would overrun, moves a wrapped condition's continuation under the open parenthesis, and splits long argument lists at a comma.

Since nothing here should change meaning, the places I need to watch are the dangling-else chains. In DetectSeparator the chain goes from the quote toggle, through skipping characters inside quotes and stopping at a newline, to counting tabs, semicolons and commas. The `continue` and `break` branches must keep their place in that chain once each branch moves to its own line. In DecodeText the choice after a byte-order mark between keeping the body as UTF-8 and falling back to AppendWindowsLatin1 must still pair the else with the right if. The while loop that skips leading spaces and control characters before the XML/HTML sniff only gains line breaks, and its `++start` is still its sole body. Braces are not being added anywhere, so the token sequence stays the same and only whitespace moves.

Other files need the same treatment so the whole tree passes together. In the ODS ContentHandler, the constructor initializer list, the nested-table branch, the null-date parse, the end-element branches and the long attribute-dispatch chain in the attribute reader all get the same layout. The cells command moves the text_encoding include after open_workbook, since includes are sorted, and rewraps the ForEachStoredCell lambda. The open-workbook tests and the xlsx corpus test rewrap long calls, the Cells alias and the Escaped chain. In the refused-files array, the trailing comments get realigned; I need to check that each comment still sits beside the entry it describes once the zip entry spans two lines.

I will not take the chance to rename anything or change behaviour at the same time. Mixing real edits into a pure formatting change would make it much harder to review. Keeping it whitespace-only means a reviewer can confirm it with a diff that ignores whitespace, apart from the include reorder.

For testing, no new test is needed because behaviour is unchanged. The existing suites should pass as before, including the open-workbook cases that route content to the Xlsx, Ods and DelimitedText readers and refuse damaged or foreign files, and the xlsx corpus comparison. The real check is that running the formatter again on these files produces no further changes, and ideally a formatting check in CI would keep them from drifting again.